The engine that sits on top of the broker link learns nothing when the gateway connection goes up or down, or when the data connection status changes. These reports are only traced or written to the log. A quote, tick or bar subscription that the vendor rejects, or that gets no answer before the timeout, also fails silently. The caller simply returns. The engine needs to be told about these events through its gateway hooks, with the symbol and a readable error. Other threads also need a cheap way to ask whether the gateway connection is currently up.

Today OnGWConnectionStatusChanged compares the status twice, once against csConnectionUp and once against csConnectionDown. It traces and sets eventGatewayIsUp or eventGatewayIsDown, and that is all it does. OnDataConnectionStatusChanged only writes a DataConnectionStatus line. The subscribe paths call wait() and cast its result to void, so a timeout is dropped. The resolve handlers for instruments, ticks and timed bars release the waiting caller on an error but never tell anyone why.

I'll compute up and down once. A status that is neither is ignored, as it is now. When it is one of them, I store an atomic gateway_connected_ before setting the events, so a caller woken by them reads the new value. After the events I call the gateway's process_connection hook with the state and the vendor's integer status. Putting the hook last means that if it throws, log-on is still not held up waiting for the event. For the data status I forward to process_data_connection only when the Variant holds an Int and a gateway is bound. The gateway may be null before Init, so each of these calls checks it.

Failures go through a single report_failure. It traces one line and then calls process_subscription_failure, catching any std::exception and tracing it instead of letting it reach the sink. The error handlers call it directly on the worker. Timeouts come from the engine's thread, so report_timeout builds a "no answer in N s" message from timeout() and hops to the worker with call_in_apartment, which means the hook always runs on the worker. A small detail::error_text helper turns the CQG error into "Description (code N)" when it is an object, and into "error <text>" otherwise. In OnInstrumentResolved the report must come before eventQuoteDone is set, so the caller already knows when it returns. The tick and bar handlers need the request symbol from a possibly null object, so they fall back to an empty string. BaseGateway needs default no-op hooks, and RecordingGateway should record all three.

Tests should pin down several things. An up or down status reaches the hook with the right state and vendor_status, and gateway_connected() reads true or false to match. An unrelated status is ignored. A non-Int data status is not forwarded. A rejected subscription records one failure with its kind, symbol and formatted error before the subscribe call returns. A timed-out wait records the "no answer" failure. A hook that throws is traced and nothing is raised.